The Sheet class's method table repeats by hand each method's name and its text signature, such as "cell($self, row, col, value=None)", even though every method already has a Signature that states the same name, parameters and required count. The two can drift apart without any error, and Python's help() and inspect would then show a signature that the method does not accept. I want the name and docstring of each method to come from its Signature alone. I also want add_cell's promise that it runs no Python code checked in assert-enabled builds. And the numbered comments in this file should be replaced with text that explains the code.

Today each method() entry in the methods array passes three things: a name string, the function, and a docstring written by hand in the "name($self, ...)\n--\n\n" form. The function is usually instantiated from a Signature constant such as kDeleteCols or kGetHeightByRow, and that constant holds the same name and parameter list. Nothing ties the two together. If someone renames a parameter in the Signature, the errors raised by argument binding change, but the text signature the interpreter shows stays as it was. The search methods already avoid this problem, because their docstring is built from the Signature. The frame now offers kSignatureDoc, and members.h offers method<kSignature>(), so I can use the same approach for the plain methods.

I will replace every hand-written entry with method<kSig>(fn), where kSig is the Signature that the body already uses. I could keep the old three-argument method() and only check the strings in a test, but the duplication would stay and the test would just report the drift after the fact. Building the name and the docstring from one constant removes the duplication. Defaults come from the Signature as well. Parameters after the required ones show "=None" unless they are written as Parameter{name, default}. For kCell, with parameters row, col, value and 2 required, that gives "cell($self, row, col, value=None)", which is what the old text said. kAddComment requires all four of its parameters, and kAddMergeCells requires all four too. I still need to check the Signatures used by change_sheet and read_dimension: their parameter names and required counts must reproduce what the old docstrings said, for example "idx, amount" for the deletions and "row_num, val" for the row and column setters. Otherwise help() will change in a way users can see.

The second part concerns add_cell. Its comment claims that it runs no Python code: it makes the engine edit, then creates a Cell, and Cell is a class outside garbage collection. According to the new comment, the fast path of `cell` takes no borrow on the sheet for this step, so the claim is the only thing protecting it. Right now nothing enforces that claim. I will open a NoPythonScope at the top of add_cell. The frame already calls assert_python_may_run() in extract() and in the SharedBorrow constructor and check_shareable(). So if a later edit has add_cell convert an argument or take a borrow, an assert-enabled build will fail at that point instead of silently breaking the promise. The scope has to cover the whole function, including building the Cell after the write guard is released. That is why it is declared first and not inside the lambda.

The comments "// 1, 2", "// 5-9", "// 14-19" and similar are unclear and tell a reader nothing. I will delete them. The two template helpers get a description instead: change_sheet covers the row and column setters and the deletions, and read_dimension covers the row and column getters.

Outside this file, the Signature header has moved to binding/python_free/ and now carries kSignatureDoc. The search code no longer builds its own docstring and no longer needs kIsMethod. Any other class tables that still use the three-argument method() probably need the same conversion, and I should check whether the old overload is still available at all.

Tests should pin down the docstring of every Sheet method through __text_signature__, comparing it with the text it had before, and especially the value=None default of cell. In an assert-enabled build, the `cell` call should still pass on its fast path, which shows that nothing inside add_cell triggers the new check.